Several places each open a file by hand with the same non-blocking, regular-file-only sequence and write their own retrying read and write loops, and the copies have drifted apart. The source reader should use one shared helper for this, so every caller behaves the same and fixes land in one place.

Today SourceReader::Open opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so that a FIFO or device cannot block before it is refused. It then runs fstat and rejects anything that is not S_ISREG with "not a regular file" or the strerror text. Last, it clears O_NONBLOCK through fcntl so that later reads block normally. The settings reader, the port-name mapping file, the uucp lock inspection and the sysfs attribute reader each carry near-copies of this sequence, and they differ in small ways, for example whether they refuse symbolic links or report a reason. I am moving all of them onto platform::OpenRegularFile or platform::ReadSmallFile. It takes flags such as kNoFollow, fills `why`, and can hand back the stat buffer.

The reader still needs st_dev and st_ino for its identity check, so I pass &st in and keep that stat local. The helper has to keep the same failure texts and must return a blocking descriptor, otherwise reads here could start failing with EAGAIN. Tests should cover a missing path, a directory, and a FIFO that is refused without hanging. They should also check that a regular file opens and that its device and inode match what stat reports.